The elevated installer decides whether it was re-invoked through su or sudo with an inline text comparison in `main`, while the installer's own option parsing handles the same marker separately. The two can drift apart. Both places should recognise the re-invocation marker by one shared rule, so environment cleaning and parsing always agree.

Today `main` checks whether `argc > 0` and the last `argv` entry equals the literal "--reinvoked". If so, it calls `zuv::cleanRootEnvironment()` before anything else runs, including building `RootInstaller` from the same `argc`/`argv`. That check has to happen before parsing because the caller's environment must not steer even the first step. Still, it is a hand-written copy of knowledge that the installer's argument handling also needs. If the spelling or position of the marker changes in one place, the root environment could go uncleaned while the installer still believes it is the re-invoked run, or the reverse.

I plan to put the marker and its recognition in a small shared unit. `main` will call `zuv::isReinvocation(argc, argv)` from it, and `RootInstaller` will hold a `RoutineArguments` member next to its TCLAP switches, so the parser probably declares the marker from the same definition. I'd rather have one definition than keep the literal and try to keep the two copies in sync. The helper should keep the current rule exactly: handle `argc` of 0 without reading `argv`, and look only at the last argument. A test should check that it is true only when the marker is last, false when the marker appears elsewhere or there are no arguments, and that the installer still parses a command line ending in the marker. Other places that build the re-invocation command line still need a look.